When a read attempt fails, the retry logic decides badly when to wait for the line to go quiet. A refusal or a damaged frame already makes it wait, which costs time for nothing. A lagging instrument that answers an earlier request does not get that wait, so the retry can take the answer meant for the failed attempt, and every later block is off by one. The wait for a reply also keeps going after a burst of stray bytes turns into silence. Retries should cost no more than needed, and each block should be read or written only from its own answer.

Today `settleBeforeRetry` settles whenever the last read of the failed attempt returned a byte, which `readByte` tracks in `lastReadEmpty_`. A refusal or a frame with a bad FCS therefore triggers a settle, which is why the current test expects two settles for those two failures. `awaitHead`, driven by the `HeadWait` struct, ends on the head, a refusal, `answerReads` empty reads, more than `foreignLimit` other bytes, or the deadline. A reply whose head was lost, so noise followed by one silent read, is still waited on; the case with 40 noise bytes and one silence counts as received. `identify` also settles before each retry.

The settle is only worth its cost when the instrument is behind. A well-formed answer for another block means the answer to our request may still be on its way, and without a settle the retry would take it for its own. A refusal or a corrupt frame says nothing of the kind. So I'll drop byte tracking in `readByte` and keep a flag, `answerOfAnotherRequest_`. It is probably set where a block read finds a sound frame with the wrong block number, and `settleBeforeRetry` clears it after settling. Identification no longer settles between attempts. In `awaitHead`, a reply now fails on silence after any stray byte, since that reply has lost its head. An acknowledgement carries no block number, so its wait always runs the full answer time and ignores stray bytes and stops. This is an enum `AnswerKind` instead of the struct, and `<climits>` is no longer needed.

Tests need updating. The case with 40 noise bytes then one silence now fails. The retry test adds a frame for block 6 before block 7's answer and should pin four requests, four purges and exactly one settle. Write-side behaviour, including a stray byte, a late acknowledgement and a lost frame, needs checking against a simulated instrument.